The message-box test that checks every line of the dialog's text shows whole loops over its two sample texts by copying a std::string each time, and the compiler probably warns about that copy. The loop should build cleanly while testing exactly the same two texts.

OwnDialogBoxShowsEveryLineOfItsText iterates over an initializer list of explicitly built std::string objects. The loop variable is declared by value as a const std::string, so each element is copied. That copy adds nothing. It is probably what a range-loop copy warning is flagging. One fix would be to bind by const reference, but the std::string wrappers around the literals would still be noise. I would rather loop over plain const char* literals, which avoids building the strings at all.

I need to check every use of text inside the loop body, including inside the OnIdle lambda, which captures by reference. Anything that needs a std::string member, such as .size(), would no longer compile. Calls that take a std::string or a const char* still work. The literals themselves stay byte-for-byte the same, including the "\r\n" before "OK". The test's assertions stay as they are: need against room, and textBottom against buttonTop.